Progress displays round to the nearest percent, so a transfer that is nearly done can show 100% before every byte has gone out. The stored progress, the console readout and the panel's progress bar text should all round down instead. Then a percentage appears only once that share is really done, and 100% only at the very end.

Right now setProgress stores roundToInt(newProgress * 100) / 100, with halves going to even. The console readout and PanelProgressBar::textFor each do their own roundToInt of progress times 100. So 99.5% or more already reads as 100%, which misleads anyone waiting for completion. I want one shared rule that all three use, so they can't drift apart. That rule takes the floor of progress times 100 and clamps it to 0..100. Plain floor isn't enough, though. A share worked out in doubles can land just under an exact hundredth and then drop a whole percent. So I add a 1e-9 tolerance before flooring. By the comment's working, a byte short of a boundary on an image up to 10^8 bytes still falls more than 10^-6 short of it, so the tolerance cannot pull it over.

Anything not above zero, including NaN, returns 0. The header comment on setProgress needs updating to describe flooring. Tests should check that 0.995 gives 99 and exactly 1.0 gives 100. They should check that k/100 computed from byte counts gives k, and one byte short gives k−1. Negative, NaN and values over 1 should give 0, 0 and 100.